The dashboard's package-manager side is not connected. The page's queries for the Delphi-version selection and for the package manager's product status have no handler, so they do nothing, and there is no way to run installs or uninstalls through the package manager, see its output and progress, answer its credential prompts, or have it update itself. The controller needs to drive the package manager from the UI. Its output should stream to the page in order and without lag, and the controller should report itself as busy while a command runs. Closing the dashboard mid-command must not crash.

Today the controller holds the package manager's lists (FKitwrightInstallList, FKitwrightUninstallList, FKitwrightProductStatusList) and a kitwrightconfig, but nothing owns a package-manager environment. In the query table, GETKITWRIGHTREADDELPHIVERSIONS, GETKITWRIGHTWRITEDELPHIVERSIONS and GETKITWRIGHTPRODUCTSTATUS are routed to nullptr. IsRunning only looks at Status(). outputcount is an atomic int, which hints that someone once expected it to be touched from more than one thread, but there is no real path that does so. I want the controller to own a TGUIEnvironment, attach its event handlers in the constructor, and expose a small surface: StartKitwright, RunKitwrightBatch, read and write of the Delphi versions, the version, the product name lookup and opening the config.

The hard part is threading. The environment raises its events on whatever thread runs the command, usually a worker. The page and most of the controller's state belong to the UI thread. I could Defer each event separately, but Defer posts one task per call and swallows nothing about ordering across posts beyond the event loop's own. Output lines, progress and "run finished" must arrive in the order raised. So I'll keep a shared TKitwrightEffects, a mutex plus a pending vector. PostKitwrightEffect appends and, when the vector was empty, posts one task that drains it, so a burst of output costs one post. It is held by shared_ptr because a queued task may outlive the controller; that task still checks FSelf. Each effect runs through RunReportingErrors, which I'll split out of Defer so both paths report failures to the page's log the same way. Once every effect lands on the UI thread, outputcount can become a plain int.

Three handlers cannot wait for the UI thread because the command needs their answer before it goes on. The first is the product selection, which drains the install and uninstall queues. The second is the credential request. The third is runner creation, which reads paths from the settings, and any thread may read those. The queues get their own FKitwrightQueueLock. The environment holds its row lock while it asks for the selection, so the order is fixed: that lock first, then mine, and I never call into the environment while holding mine.

A batch that both removes and installs has to run the uninstall command first and the install only after it has ended. I'll keep that as an optional TKitwrightMixedBatch on the UI thread. It holds the pending installs, a log mark taken before the uninstall so KitwrightUninstallFailedSince can tell whether the uninstall failed, and flags for "installs handed over" and "command begun". The last flag matters because the environment may report idle for a previous command before mine has started. A finish seen before my start must not trigger the install step.

Teardown order matters. GUI is declared before the state its handlers touch. The destructor clears FSelf, cancels downloads, then resets GUI, which cancels a running command and waits for it, and only then clears the lists. IsRunning also has to include GUI->IsRunning(). On the page side, KitwrightOutput and the progress calls should join consecutive calls into one script so a fast-printing package manager doesn't flood the page. The runner should also hand over each complete line as soon as its break arrives.

For tests, the route table check changes for GETKITWRIGHTPRODUCTSTATUS. The route now starts a refresh and answers with the last completed rows. The routing test has no package manager, so queries whose work fails must be read as failures, and the check is that they fail the same way twice. A runner test should pin down that a line ending in CRLF reaches the listener while the script is still sleeping. Ordering of effects and the mixed-batch sequencing probably deserve dedicated tests later.